The command tests leave several behaviours unchecked. Saving is only tried with a name ending in .bmp, so nobody knows whether a name like picture.png, or one ending in a bare dot, still gets a bitmap. Saving in the middle of a run is never tried at all. The End and Info windows are not checked to open centred over the main window. Closing them is not done through their own buttons, and reopening is not tried before the event loop has deleted the closed one. These gaps should be closed so that regressions show up.

Today savedFileReadsBackAsTheSurface always saves to picture.bmp. It checks for the "BM" header and then loads the file with QImage(path). That load lets Qt pick the reader, probably from the suffix. So the test cannot show what happens when the user types a name whose extension is not .bmp. The chooser leaves a name that has a dot in it as it is, so picture.png and picture. both reach the save unchanged. The file must still be a bitmap. I want the test data-driven over the bmp, png and bare-dot names, and the read-back should force the "BMP" format. With a .png name, letting Qt guess could hide the real content or fail for the wrong reason. The "BM" header check already pins down what is actually written.

Saving while a run is in progress is a case nobody has pinned. The surface at that moment is partly painted. The file should hold exactly that, with no error box. I would shrink the picture to 6 by 4 and use the EveryPass hook. Once rowsdone reaches 2, it triggers cmdsave and grabs the surface image right then. The saved file, read back as BMP and converted to RGB32, must equal that grab. To be sure the grab is really a middle state, it should differ from the circles-only picture and from the final surface. The test should also check that no message box was seen. I still need to look at whether a helper giving the circles-only image exists already.

For End and Info, the windows have no owner, so nothing else places them. If the code does not centre them, the window system may drop them in the middle of the screen. A test that leaves the main window at the screen centre would then pass by accident. So I first move the main window to 40, 30 with size 600 by 500. Then the frame centre of the new window must be within 10 pixels of the main window's frame centre on each axis. That margin allows for a window frame. The failure message should print the offset, so a miss tells me by how much.

Closing is currently done with close() followed by deleteClosedWindows(). That does not match what a user does. It also lets the deferred deletion happen before the command runs again. I want to click the window's own button instead: Command2 on frmexit and cmdOK on frmAbout5. That button becomes a second column in the data. Right after the click, the count of open windows must already be 0. The command must then open a fresh window within the same pass of the event loop, before the deferred delete has run. Only after that do I call deleteClosedWindows() and check that the old window's QPointer is null. Then exactly one window must be open, and the main window must not be ending.

This tightens what the product code has to do. The counting in openWindows, or the command that reuses an existing window, must not treat a closed but not yet deleted window as the open one. The close buttons must also close the window in a way that leads to its deletion. If either is wrong today, the product code needs a look, not only the test.

Beyond the new data function and slot declarations, the test file needs nothing else. EveryPass, MessageBoxes, trigger and setPictureSize are already used by the saving and run tests.